The source tree's formatting has drifted away from what the project's formatter configuration produces. Include blocks are not ordered as the formatter expects. Some initializer lists and enum bodies are hand-packed. Trailing comments are aligned by hand, and several long declarations break at the wrong place. Running the formatter over the tree therefore rewrites many files, which buries real changes under whitespace noise and makes a formatting check impossible to enforce. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour.

In this test file, the main-form tests include AboutBox.h before MainForm.h. That is the opposite of the convention of putting the header under test first, and it is not what the formatter's include grouping would produce. The modeControls set in ApplyPresetSwitchesExactlyTheModeControls is packed five names per row with ad hoc padding. The Case table in KeyCharacterFollowsTheTypedCharacter is laid out as two columns of aligned entries, two cases per line, except the final Alt+Ctrl+Q case, which already sits on its own line. Neither layout matches what the formatter emits, so the file shows up dirty on every formatting run.

The cause is simply that these lines were formatted by hand or under older settings. The fix is to take the formatter's output as it is. One alternative is to guard the hand layout with formatter-off markers, which would preserve the tidy columns. That only pushes the inconsistency elsewhere and weakens the check, so I will not use it. The reformat turns the key table into one case per line and rebalances the set into four names per row, which reads fine.

The same pass touches other files. The control model header gets its enums expanded one value per line and its trailing comments re-spaced. The control implementation gets collapsed one-line functions and re-wrapped constructor initializer lists. The zeroing-dialog test gets its header-first include order, and its wrapped string literal and case table are re-indented. In every case the edits must be whitespace and include order only. I need to confirm that reordering includes does not hide a dependency. MainForm.h coming first means it must be self-contained, and probably it is, since it already compiles in that position elsewhere. If it is not, the build will say so.

No behaviour changes, so no new test is needed. The existing suites still pin everything down. The mode-control set must still hold the same twelve names. The key table must keep the same eleven cases with identical keys, modifiers, texts and characters. A clean build, a passing test run, and a formatter check that reports no changes are the acceptance criteria.